The doc comment above SERIALMGR_SetFlowControl in the public header has one line that runs far past the width of the lines around it. This makes the header hard to read and breaks its consistent style. The comment should be re-wrapped to match, with its meaning left exactly as it is.

The comment explains what SERIALMGR_SetFlowControl does. A nonzero enable pauses reception and 0 resumes it. On the USB device a pause returns once the reader stops reading or ends, or once a resume from another thread overrides it. A pause of an already paused device, of a device with no running reader, or from within dataCb does not wait. FALSE means an invalid record. The clause about a resume from another thread was probably fitted in later without re-wrapping, so "it ended), or once a resume ..." through "has no" sits on one overlong line.

I am only refilling the sentence across lines at the width the other comment lines use. Every word, and the order of the conditions, stays the same, so the documented contract does not change. The prototype stays the same too. Nothing else needs changing and there is no behaviour to test; a quick rebuild of anything that includes the header is enough.